The import-stays-listed test does not follow what the importer really does, and it leaves one case unchecked. The importer compares a new file's content with every listed file before adding it, but the randomized import loop skips that step. In the held-lock road, nothing checks what happens when a stale row's removal is stored while another process holds the merge lock. That removal should be set aside rather than lost, and the file imported under that name must stay.

In the randomized part of importStaysListed, each import goes straight to import(copy, name, content). The real importer first asks the collection whether any listed file has the same content. That lookup should not change what gets added. Because the test skips it, a lookup that mutates state or misbehaves on a nearly full collection would go unnoticed. So, when oneContent is set, I call copy.findByContent(source(name, content)) before importing and throw away the result. The comment says the file is compared first and added all the same, so the existing bookkeeping in importOf and seen stays correct.

In the stale road, the test currently imports d.csv into stale in every variant. That store lets stale learn that c.csv was removed. Only afterwards does the "held" variant take the merge lock, so the locked removal store never meets a row whose staleness is unknown. I turn held into a bool computed up front and import d.csv only when the lock will not be held. In the held variant, stale still believes c.csv is its own when it removes that row under the lock. The store should then keep the removal aside, probably as a journal, rather than act on it. After the removal store I check journals().size() against 1 when held and 0 otherwise. In both variants contentAt(folder + "c.csv") must still be "3\n". The lock descriptor gets its own name, lock, and the final store after closing it replays the close. The collection side probably needs matching behaviour elsewhere, and that still needs a look.